Several dialog test fixtures (two-tone, DTMF, five-tone, channel) each repeat the same setup and teardown. Each saves and restores the shared state, resets it for a model code, installs the scripted modal-dialog service, flushes deferred deletes and checks for unexpected or missing dialogs. The copies can drift apart. The fixtures should share one common base so the checks are identical and new tests get them for free.

Today TwoToneTest, like its siblings, saves ui::Shared() into saved_, resets it to a fresh SharedState with a model code, and installs a platform::ScriptedModalDialogService. In TearDown it sends posted DeferredDelete events, expects empty failures() and pending(), uninstalls the service and restores the saved state. I am moving all of that into a shared test::ModalDialogTest fixture in its own header, with a ResetShared(modelCode) helper that returns the reset state. TwoToneTest then calls ModalDialogTest::SetUp() first, uses ResetShared(49), and keeps only its image-specific init. It drops its own TearDown, saved_ and modals_, and keeps host_.

I am choosing a base fixture over a free helper function because teardown ordering and member lifetime have to stay with the fixture. Fixtures that also install a message-box service, such as five-tone and channel, override TearDown: they close their own dialogs first, then call the base TearDown, then clear boxes_. Tests that use the shorter name modals_ must still compile against the base member. Probably the link tests get a similar shared base of their own. What needs pinning down is that an unexpected or unconsumed dialog still fails each suite, and that shared state is restored after each test.